The recording test printer's source does not follow the layout the rest of the printing code is moving to. Some statements and constructor initialiser lists run past the line length the other files keep to. The DeviceCaps switch spreads every short case over two lines, while the matching switch in the printer settings code keeps each short case on one line. I want this file formatted the same way as its neighbours, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Nothing here is a bug. `RecordingPrinter` behaves correctly, but its layout is out of step. `Unsupported` builds its whole failure message in one long return statement. The constructor packs the `Surface` base and three members into a single initialiser line. `DeviceCaps` writes each `case` label and its `return` or `throw` on separate lines. The printer settings code and the shared constants header are being reflowed in the same pass, so this file should end up matching them rather than sitting as the one exception.

I'll rely on the formatter's behaviour rather than hand-tuning anything. The long `Unsupported` return breaks before `DecimalText(code)`. The constructor initialisers go one per line. In `DeviceCaps`, the four physical cases and the `default` that throws `Failure::InvalidPropertyValue` each sit on one line. `kHorzRes` and `kVertRes` compute the printable width and height by subtracting the left and right, or the top and bottom, margins. Their expressions are too long for a single line, so they keep the label on its own line. That mixed result is what the formatter gives, and I won't force those two onto one line by hand.

The main risk is touching meaning while moving text. The initialiser order in the constructor has to stay exactly as it is: the `Surface` base first, then `spec_`, then `device_` built from `spec_.dpi`, then `paperSize_` from `spec_.defaultPaper`. The UTF-8 strings in the message must not be altered. No new test is needed. The existing tests that read `DeviceCaps` and the refusal text should pass unchanged, and a formatter check over this file should report nothing.